The test fixture makes every test that needs "only the schematic section, with its comment read from a file" set the same six HTML settings by hand. The error-reporting test and the English-names test each copy that setup. I want it written once, so the cases stay identical and new failure cases are easy to add.

Right now two tests set the same group of Html_Data fields themselves. They turn Chk2_Schema on, turn Chk2_ImApercu and Chk2_ImSchema off, set Opt2_CF true and Opt2_CT false, and put a path in Txt2_FComm. The failing-write test does this inside a branch on whether the case name starts with "fichier". The names-and-comments page test repeats it in a different order. Both copies have to stay in sync by hand. The string-prefix dispatch also makes a third failure case, such as a subfolder that cannot be created, awkward to add.

I'll give EssaiDossier a method that takes the comment file's path and writes those six fields into reglages.Html. It takes a path rather than building one, because one caller points at a missing file and the other at a file it has just written. Both callers then switch to it, and each failure case can carry its own setup and return the path the message must name. The tests should still check that the box text starts with "TermErrEchec" followed by that path.